This message test file defines its own copies of the byte-layout helpers: the Field pair, Layout, AppendText and Body. Other protocol message tests need the same helpers. Copying them into each test file lets the copies drift apart. The tests should use one shared set of helpers so that every test checks message bytes against the expected layout in the same way.

In an anonymous namespace, this test file defines a Field alias (value and width), Layout, AppendText and Body. Layout writes the fields into a TBitStream, pads to a byte and returns the bytes. AppendText pushes a length field and then the 8-bit characters. Body returns what a message's Write produces. These are general tools for checking layout, and the other message tests will probably want them too. So I am moving them into a shared MessageTestSupport.h under a ProtocolTest namespace. This file will include that header and add a using-directive. A using-directive keeps every existing call site unchanged, so none of the test code below needs editing.

Fixtures that belong only to this file, such as SampleLook, stay in its anonymous namespace. I still need to check that nothing here clashes with the names the header brings in. The definitions must move unchanged, and the header must hold them as inline or templates so that several test files can include it without link errors. All existing tests should build and pass with no change in behaviour.